The C++ sources follow no single layout. Some lines run far past the width the rest of the code keeps to. Switch statements are written three different ways. Some one-line `if` bodies share a line with their condition and others do not. Trailing comments are padded into columns by hand. Includes are not always in order. Diffs and reviews get noisy because each edit tends to reformat whatever it touches. I want every file brought to one consistent, tool-enforceable style, with no change in behaviour, so future changes show only real edits.

This is about layout only. In the report layout and painting code, the `isNumber` switch packs several `case` labels onto each line, with `return true;` and `return false;` on lines of their own. Elsewhere, such as the field-kind switch in the data table code, each label gets its own line but the assignment and `break` sit on separate lines too. The `Layout` constructor signature, the `boundingRect` call in the text-height measurement, the `QRectF` built per object in a block, the portrait-size computation in `setUpPrinter`, and the error message in `writePdf` all run well past about 120 columns. `paintPage` draws frame edges with `if (item.frame.top) p.drawLine(...)` on one line. The comment on `m_bodyTop` is padded to line up with its neighbours. Nothing here is wrong at runtime. It just reads unevenly and makes every diff carry whitespace churn.

The cause is simple: no formatter has been applied consistently, so each author's habits have built up. I would rather settle this with one mechanical pass driven by a formatter configuration than by hand. A hand edit would fix today's lines and drift again. A tool can be re-run and checked. The style I am aiming at uses a column limit of roughly 120. One label per line is kept for fall-through `case` chains, but a short statement may share the line with the last label, so `case QMetaType::ULong: return true;` and `default: return false;` collapse, and the data-table switch gets `case QMetaType::Bool: kind = FieldKind::Integer; break;`. Single-statement `if` bodies always go on their own line. Trailing comments get one space before `//`, and are aligned only with trailing comments on directly adjacent lines. An empty constructor body following an initializer list goes on the next line as `{}`. Long binary expressions break before the operator, and includes are sorted, which moves `<QBoxLayout>` up into place in the preview file.

I considered keeping hand alignment for trailing comments, as in the `m_limit`/`m_freshRoom`/`m_bodyTop` block and the test columns. Alignment breaks whenever a neighbouring line changes length, so it causes exactly the churn I want to remove. I am accepting the loss of the tidy column.

The edge cases are wrapping choices. Long `QStringLiteral` messages containing wide Chinese text cannot be split without changing the string, so the formatter moves the whole literal onto its own continuation line after `*error =` or inside `showError(`. Some still exceed the limit, and that is acceptable. I must check that no literal is split or altered, since the user-visible messages must stay byte-identical. The same goes for the range-for over date patterns and the `DataError` throw. The `.arg(...)` chains have to keep their argument order.

This has to cover every source file, not just the report code: the data table, the restore dialog, the report preview, and the tests, where `QTest::newRow` stream chains get re-broken between adjacent string operands. Rebreaking those chains must not reorder the `<<` operands, or the data rows would shift columns. Probably other sources need the same pass too; I will run the formatter across the whole tree rather than picking files.

For verification, the build must succeed with identical warnings and the full test suite must pass unchanged, data-driven tests included, since any reordered operand would show up there. A second formatter run over the result should report no changes, which shows the configuration is stable. From then on, a format check can guard against regressions.